The chart's number formatting and the text-to-number conversion are written against Qt strings and characters. That ties the core chart and platform logic to Qt, and it assumes every separator is a single QChar. We want the number separators, the format strings and the conversion to work on plain UTF-8 text, with Qt kept to a thin layer at the edge. The form's behaviour must stay the same. Fields, defaults and the chart should still follow the system locale, including a no-break-space thousands separator and a locale change while the form is open.

Today TNumberSeparators holds two QChars, and FormatNumber takes and returns QString. TextToDouble takes a QString and a QChar, and platform::DecimalSeparatorOf reads a QLocale. TForm1::ReadSystemLocale builds the chart's separators with TNumberSeparators::FromLocale, and the window descriptions join the chart title's QStringList. So the chart and platform code depend on Qt types all the way down. A separator that is more than one code unit, like U+00A0 in UTF-8, has nowhere to go.

I'll switch the separators and format strings to std::string carrying UTF-8. The Qt-facing pieces go into qt subfolders: chart/qt/Chart.h, embedded/qt/OleContainer.h, a locale-to-separators helper, and platform/qt/QtText.h for converting between QString and UTF-8. I could keep QChar and convert at the call sites, but that leaves the core Qt-bound, so strings it is. The form still keeps decimalSeparator_ as a QChar for its text fields. It converts on the way into TextToDouble and takes the first character of the locale's separator. The accessible name is now built by joining the title's std::string lines into a QString.

Because of the move, every include of Chart.h and OleContainer.h in the app and its tests has to follow. In this form-layout test, the chart's separators now compare against strings. They should be "." at the start, "," and "\u00A0" after the locale change, and "." for the German thousands separator. The test has to pin down that a locale change still reaches the chart and the default fields, and that a user-edited default keeps its text ("0.1"). The unit tests for FormatNumber and TextToDouble move to std::string. They must keep checking the Czech no-break-space grouping and the exact error message text.